The monitor's save and log-file dialogs open with an empty name field. The user has to invent a name every time, and a name typed without an extension is saved with none. The dialogs should suggest a timestamped name with the filter's suffix and add that suffix when the user leaves it off.

Right now SystemFileChooser::saveFile and logFile call the static QFileDialog::getSaveFileName with an empty directory. logFile also passes DontConfirmOverwrite, because it asks about append or replace in its own question box. A static call gives no hook for a default suffix. So I will build a QFileDialog myself in one shared helper, with a flag that decides whether the dialog confirms overwriting. That keeps logFile's own question and saveFile's normal confirmation as they are.

The header will declare two free functions so tests can pin them without a dialog. defaultFileName gives "qm560-yyyyMMdd-HHmmss" plus ".suffix", and leaves off the dot when the suffix is empty. defaultSuffix takes the first "*.ext" in the filter and returns an empty string when there is none, as with "所有文件 (*)". Tests should cover a fixed QDateTime, an empty suffix, a multi-filter string, and a filter with no extension. The header comment on SystemFileChooser needs updating to match.